Several source files each carry their own private copy of the same small helpers. These helpers work out how many atoms, sites and spheres of a CrystalRec can safely be indexed: the smaller of the vector's real size and its declared count, with a negative count treated as zero. The bond-diagnostics file has AtomCount and SiteCount. Other files have these plus SphereCount. The copies are identical today, but nothing keeps them that way. Consolidate them so every caller uses one shared definition of the usable size, with exactly the same clamping behaviour as now.

Right now this file's anonymous namespace defines AtomCount and SiteCount. AtomCount returns the minimum of c.atoms.size() and c.atomCount, where the int32_t count is first clamped at zero by std::max and then cast to size_t. SiteCount does the same with c.sites and c.siteCount. FirstCellAtoms, both TurboCrystalBondDiagnostics and TurboMoleculeBondDiagnostics, CountBondsFromSite, and CrystalBondDiagnostics use them to bail out early when there is nothing to work on, or to bound their indexing into c.sites and c.atoms. The auto-bond, bond-search and volume files hold the same bodies word for word, and two of them also have SphereCount for c.spheres.

Nothing is broken yet. The risk is that four or more copies of one guard drift apart. Say one copy starts trusting atomCount without the min, or stops clamping negatives. Then one module could index past the end of the vector while its siblings stay correct, and a reviewer would have little reason to look. So I want one definition, declared somewhere every one of these files already includes. Probably that is the header that defines CrystalRec, but I need to check that each of these translation units really pulls it in. I'll name the shared helpers UsableAtomSize, UsableSiteSize and UsableSphereSize. That avoids a clash with the fields atomCount, siteCount and sphereCount, and it says what the value means: the part that is safe to index, not the stored count.

I could keep the old names and just move the bodies into the header. But AtomCount reads very much like the field atomCount, and a reader might take one for the other. Making the helpers members of CrystalRec is another option, but that touches the record's layout and everything else that uses it, which is more churn than this needs. A free inline function next to the struct keeps every call site a plain rename. Nothing else changes: the early-return conditions in the diagnostics functions stay the same, and so do the nSites and nAtoms bounds in CountBondsFromSite and the clamping in FirstCellAtoms.

The shared versions have to keep the exact edge-case behaviour. A negative declared count gives zero. A declared count bigger than the vector gives the vector size. A declared count smaller than the vector gives the declared count. Callers depend on these, for example site >= nSites in CountBondsFromSite and firstAtom >= nAtoms in FirstCellAtoms. The auto-bond code also casts the atom size back to int32_t and subtracts one. That still works because it is guarded by the earlier check that the size is at least two. The anonymous-namespace copies must go from every file at the same time. Otherwise unqualified calls could become ambiguous, or copies would be left behind. I also need to search for any remaining AtomCount, SiteCount or SphereCount callers elsewhere.

For testing, a unit test on the shared helpers should cover four things. A negative count should give zero. A count above the vector size should give the size. A count below it should give the count. Both being zero should give zero. I should also run an existing bond-diagnostics case on a crystal whose declared counts disagree with its vectors. That checks that the early returns and bounds behave as before.